Save As has two gaps. When the save folder cannot be made, for example because a plain file already has its name, the save should fail with a message naming the full file path. The catalogue of saved systems should stay as it was. Also, names containing DEL or C1 control characters should be refused like other non-plain names, so odd names never reach the disk.

SaveAs asks for a name, checks that it is a plain file name, creates the save folder, writes the file and adds the name to `params.systems` once. The existing test covers only the happy path. I am not sure what happens when `CreateFolder` fails. Probably the failure is ignored, or the write error is reported without the reason. The wanted result is one message, "Не удалось сохранить файл /prog/Save/Марс.sav: папка не найдена", and an unchanged list. I would rather keep the user's answer and say why the save failed than quietly add a name with no file behind it. The test uses a fresh FakeFileSystem with a file at /prog/Save and answers "Марс". It expects exactly that message and `systems` still holding only the earlier name.

For names, the check already rejects a tab, so it probably rejects characters below 0x20. DEL (0x7F) and the C1 range up to 0x9F are control characters too. I should widen the test to include "a\x7F" and a bare "\x9F", which also covers a name that is nothing but a control character. The name check may need widening to match.